The catalogue window exposes too much. Its click handlers, every control pointer and its working state (which category button is chosen, which row the open pick list fills, which box the palette writes into) can all be reached from outside, and the tests read the chosen category directly. That couples callers and tests to internal state and makes the window harder to change. Only the controls that other code actually drives or reads should stay reachable. The rest, including the working state, should be internal. Tests should check the chosen category through what the user sees.

Right now the class declaration puts the click handlers, three mutable fields and almost every control pointer in one block ahead of the `protected:` and `private:` labels. The fields are `CurrentCategoryIndex`, `PickRow` and `PaletteTarget`. The controls include `Text1`, `Command2`, `Command3`, `Command5`, `Command7`, `Command8`, `Command10` and `Label7`. Since the block sits after `Form_Unload() override` and before `protected:`, it is all public. Code outside the window can therefore reassign the chosen category or the palette target without going through `Command1_Click` or the focus handling, and one test already reads `form->CurrentCategoryIndex`.

I plan to split that block. The controls other code drives or reads stay public: `grid`, the `Command1` array, `Label3`, `Text2`, `Text4`, `Text3`, `Command4`, `Command6`, `Label8`, `text9`, the three lists, and the `Label5` palette array. I'll add a comment saying the remaining controls are found by object name. Next come `protected:` with `eventFilter`, then `private:`. The handlers, the private controls and the build helpers all fall under `private:`. The three state fields move down beside `session_` and become `chosenCategory_`, `pickRow_` and `paletteTarget_`. Each gets a one-line comment saying what it tracks, and the names follow the trailing-underscore style of `session_`, `keys_` and `listSearch_`. Their defaults do not change: 15 for the category, 0 for the pick row, and an empty `QPointer` for the palette target. `button()` keeps its name and now returns `chosenCategory_`, so callers of `button()` need no change.

I could add a public getter for the category instead, but that would only move the coupling somewhere else. The test doesn't really care about the index. It cares that a refused switch keeps the old category and an accepted one changes it. `Label3` already shows `categoryPrefix(index)` whenever a category is chosen, so the test can compare `Label3->text()` against `categoryPrefix(kAllWesternButton)` and then `categoryPrefix(kHerbalButton)`. That ties the check to what the user sees. Clicks are simulated by object name (`Command1_%1`), so the private handlers are still reachable in tests.

The renames affect every use in the implementation. `Form_Load` and `Command1_Click` set the category. `Command6_Click` passes it to `importFrom`. `nameCellSteps` sets the pick row, and `onCellFocused` sets the pick row and the palette target. Probably the palette click and the pick-list handlers read them too, and I need to check each place so nothing still uses the old names. While I'm in the import path, I'll rename the local `failure` to `reason` in both `Command6_Click` and `CatalogueFile::importFrom`, to match the `reason` that `sheet.reason` and `e.reason()` already use. Inside `importFrom`, the lambda parameter then needs a different name, `why`, so it doesn't shadow the outer `reason`.

One thing to check is whether any other file or test still touches a control that is now private, such as `Text1`, `Label7` or `Command2`. Those uses must either switch to finding the widget by object name or the control has to stay public. In the edited test, the assertions to pin down are: after answering No, `Label3` still shows the all-western prefix and the unsaved cell keeps "10ml"; after answering Yes, it shows the herbal prefix, nothing is unsaved, and the stored names hold the saved row.